The main-window source does not follow the project's formatting rules. Some short `if` statements keep their body on the same line, and the `CreateWindow` call in `Create` wraps its arguments differently from how the formatter now lays them out. I'd like this file reformatted to match the rest of the editor sources, so diffs stay clean and reviews cover only real changes. Behaviour must not change.

In `BuildMenus`, the "Invert Mouse" and "Toolbar" items are checked by single-line `if` statements: `gui::CheckMenu` sits on the same line as the test of `EditorSettings::invert_mouse` or `EditorSettings::view_toolbar` against zero. In `Create`, the main window is sized to the desktop's client width and height, and the call wraps after `ClientWidth`. The project style now seems to want every `if` body on its own line and to let calls run longer before wrapping. So I'll put each `CheckMenu` on its own line. I'll rewrap the `CreateWindow` arguments so both client dimensions share the first line and `0, kMainWindowStyle` moves to the continuation. Other editor sources need the same treatment, such as the single-line `if`s and one-line `SetExitFunction` in the quit and save code.

This is purely layout. No conditions, arguments or call order change, so the `!= 0` checks and the menu setup stay exactly as they are. I'll apply the formatter's style consistently rather than invent a new one. Tests that check the start-up window should still pass unchanged. They need to cover the menu titles, items, tags and shortcuts, and the "Ready" status. They should also check the layout of the panel, label and list at a given client size.